When the updater runs the replace stage and the update file list is empty, for example because the server could not provide its list, clicking Upgrade still kills the running client before noticing that there is nothing to replace. The user loses their client session for no reason. When the list is empty, the updater should give up without stopping the client, leave the installed release and state untouched, and exit cleanly.

Right now `Updater::Upgrade` calls `ProcessTerminator::KillMainProcess(work.processName)` first. Only after that, and after setting up `FileUpgrade` with its progress callback, does it fetch `work.downloader->getUpdateFileList()` and check `list.empty()`. So when the worker's fetch of the list failed, the client is already dead by the time "更新文件列表为空！" is logged and `Finish(work, false)` runs. The fix is to move the fetch and the empty check to the very top of `Upgrade`, ahead of the kill. The failure path stays the same: the same log line and `Finish(work, false)`. I'm not adding a separate guard anywhere else, because this is the one place where the list is actually consumed. I'll leave a comment saying the client is stopped only when there are files to replace.

For the test, I'll use a replace-stage run where Update/filelists.xml already holds the downloaded release-2 list but the server no longer serves filelists.xml. After clicking upgrade, it should pin down these things: exit code 0, the empty-list log line present, no "结束进程：" entry, and the client still running. The state should still be `TodayState(1)` and release 1 should still be installed. It should also check that the updater still starts the client, the way it does on other failure paths.